When the item list, the memories tree or the frame's service commands report that an entry changed, they post a message to the frame that carries the entry's raw pointer. By the time the frame handles it, that entry may already be gone, for example after a persistent deletion, a drag-move, or an aggregate column being removed. There are also two message shapes for the same idea: one puts a hint in wParam and the pointer in lParam, the other puts only the pointer in wParam. Change notifications should name the entry by its stable id, always carry a hint, and have a single form.

Today `CItemListView::MarkSelected` and `MarkShownRead` post `UWM_ENTRYCHANGED` with `HINT_SELECTED_READ` or `HINT_SELECTED_UNREAD` in wParam and the owning column's pointer in lParam. `AnnounceChanged` posts `UWM_ENTRYCHANGED2` with the column pointer in wParam, a zero lParam and no hint at all. `CMemoriesTreeView::DropEntry` and `CFrameServices::NewScriptColumn` post `UWM_ENTRYCHANGED` with `HINT_MEMORY_MOVED` and `HINT_SCRIPT_ADDED`, again with a pointer. All of these use PostMessage, so the pointer crosses the message queue. Anything that frees or moves the entry before the queue drains leaves the frame holding a dangling address. The aggregate test comes close to this: it posts for the aggregate and its source column, then removes the aggregate from the root, though only after taking the posted messages off the queue.

I want one message that carries a hint in wParam and the entry's id in lParam, sent through one small helper that takes the owner, the hint and the entry. The frame can then look the id up in the tree and simply drop the message if the entry no longer exists. Every entry already has `GetId`, and ids are handed out by `FindFreeEntryId`, so the id is the natural stable key. I considered two alternatives. Switching to SendMessage would change when the frame reacts; the deferral is presumably there on purpose, for example so a timer-driven mark-read does not re-enter the list. Keeping pointers and checking them against the tree does not help either, because a freed address can be reused by a new entry. For `AnnounceChanged`, which today sends no hint, I use `HINT_ITEMS_CHANGED` so the two message forms collapse into one.

Edge cases. `DropEntry` used to check `m_owner` itself before posting, and it will now call the helper directly. The helper therefore has to tolerate a null owner, and I need to confirm it does. The item list keeps its own `m_owner` guards. Entries that were never given an id would all look alike. That is why the memories test now gives its folder an id of 3, so that the posted lParam can be matched against that specific folder; in the real tree, entries created through the frame get ids. Web records and aggregate columns must report their own ids too, not the source column's, and the aggregate case must still post two messages, one for each owning column.

Other code has to follow. The frame's handler must decode the new message, look up the entry by id and pass the hint to the existing hint dispatch. `HINT_ITEMS_CHANGED` needs to reach whatever the old `UWM_ENTRYCHANGED2` path did, and I need to check that handler. Once nothing posts the old messages, they can probably be retired, but that needs a search across the project first. The memories tree view's cleanup, which moves tree-item construction into shared helpers, rides along in the same file.

For tests, the `TakePosted` helper in the item list tests peeks a message range that starts at `UWM_SHOWCONTEXTMENU`. Its upper bound becomes the new message, so I have to make sure that message's value lies at or above the other frame messages in `FrameMessages`, or the range will miss messages.

The assertions should pin down three things for each post: the message is the by-id one, wParam is the expected hint (`HINT_SELECTED_READ`, `HINT_ITEMS_CHANGED` or `HINT_MEMORY_MOVED`), and lParam equals the entry's `GetId()`. That covers the timer mark-read, the toggles, the persistent deletion, the web record, the aggregate pair in order, and the memories drop. Cases where nothing is dropped, such as a refused drop or a lost capture, must still post nothing of the new message.